Today a header can only be matched when all of its bytes are in memory at once, so large headers or headers read in pieces cannot be tested as they arrive. The goal is to be able to search a header in bounded, overlapping windows and still get exactly the decision the whole header gets, including with comment stripping, case folding and Turkic folding.

Today `matches` is the only public entry, and the logic is tangled across `matchesAsBytes`, `matchesAsText` and `stripped`. The byte path already strips comments inside itself, and the text path decodes, tests, then strips the decoded UTF-16 and tests again. Because stripping and containment are interleaved, no caller can run containment alone over a slice of bytes. Windowed search needs a pure containment test and a bound on how many bytes one match covers. Containment never depends on surrounding text: every Mac Roman byte is its own character, folds by itself, yields at least one unit, and only CR LF joins.

So I am exposing `containedIn`, `span` (the compared form's length, at least 1) and `ignoresComments`. `matches` becomes containment on the raw bytes, then, if comments are ignored, containment on the byte-stripped text. The old UTF-16 stripping path goes away. A windowed caller can then overlap windows by `span() - 1` bytes without splitting CR from LF. One edge case matters: when the byte needle misses only because of folding letters, `containedIn` must still fall back to decoding.

I want tests for two things. The first is that each byte's compared form is non-empty and that a pair's form is the two single forms joined, with a boundary between them except for CR LF. This must hold exactly, folded and Turkic. The second is that a header fed in random pieces through small windows decides the same way as the whole header. The fuzzer should check that too.